Every child window (Options, User Details, choosing a book, Tracking, Settings) builds its File tail and Help menu the same way. It takes a returned bundle of actions and then copies each field into its own member pointer, five or six lines per window. The help handlers also call the layout helpers directly. This boilerplate is repetitive and easy to get out of step. Each window should state in one call which of its members receive the menu items. The help actions should route through the reader's own help entry points, and the menus should behave exactly as they do today.

Today each form calls addFileTail and gets back a FileTail, then assigns toMenu and exit into mnuMenu and mnuExit. It calls addHelpMenu, gets a HelpItems, and copies menu, local, contents, search and about into its members. The copying repeats in frmOption, frmUsers, frmChoose, frmLog and frmSettings. One field name even differs between forms: frmOption calls contents mnuContents, the others mnuHelpContents. The cleaner shape is to hand the helpers the addresses of the members so they fill them directly. I'll use designated initialisers for the file tail. The help menu gets a positional list with a nullptr in the fifth slot for an item these forms don't carry. Any form can then bind its own differently named members without a copy step. The optional arguments stay where they are: the F1 flag, the search caption and the about caption. frmChoose passes all three.

frmChoose wires mnuHelp's aboutToShow through a raw connect, so on(mnuHelp, ...) probably has to accept a QMenu and hook aboutToShow. That needs a look. The local, contents and search handlers move from layout::helpTopic/helpContents/helpSearch to ReaderHelpTopic, ReaderHelpContents and ReaderHelpSearch, which I still need to confirm exist with matching behaviour. A test should check that every member pointer ends up non-null (the nullptr slot aside) and that captions and shortcuts match today's.